The agent workspace test mixes two ways of writing string literals. Most literals use QStringLiteral, while a few newer lines already use the u""_s form. The test also checks which integration pages were requested by hand-reading the signal spy, indexing into it and comparing counts, and it does this differently in each test. That makes the expectations noisy, and when a test fails it reports only a count or one argument instead of the whole sequence of pages. The test should use one literal style throughout and state the requested pages as a single ordered list. Behaviour must stay the same.

In this test the QML scene is built from an AgentWorkspaceState. A QSignalSpy, m_shown, records emissions of showIntegrations(QString), and the assertions read it in several ways. In the success branch of the preparation test the code checks that m_shown->count() is 0. On refusal it checks that the count is 1 and that at(0).at(0) equals the page. unauthorizedThenCleared checks a count of 2 and then compares two indexed arguments against "agent" and "prepare". reviewActions checks a single "catalog". Each of these is two or three lines that say "these pages, in this order" in a roundabout way. A mismatch shows a count or one string, never the full sequence.

I'll add a private const helper, pagesShown(). It walks *m_shown, takes the first argument of each recorded emission as a QString, and returns them as a QStringList. Every assertion then becomes one QCOMPARE against a QStringList literal: QStringList() when nothing should have been shown, QStringList { page } for one page, and { "agent", "prepare" } in order for the access test. QCOMPARE on QStringList prints both lists when they differ, which is the diagnostic I want. I considered keeping the count checks next to the new comparison, but list equality already covers both the length and the order. The unauthorizedThenCleared comparison needs extra parentheses around the braced list, because the comma inside it would otherwise split the macro arguments.

The iteration works because QSignalSpy is a list of QList<QVariant>. Each entry holds the emitted arguments, and since showIntegrations has one argument, at(0) is always valid for every recorded emission. An empty spy yields an empty list, and that equals QStringList(). Default-constructed and empty lists compare equal, so the "no page shown" check stays exactly as strict as the count of 0 it replaces.

For the literals, the file already relies on u""_s in several places: the clarifications key, the screenshot names, and the review(u"computer_use"_s, …) call. So the Qt::StringLiterals namespace is already in scope, and I only need to switch every remaining QStringLiteral. Both forms produce a QString, so the semantics don't change. The literals contain non-ASCII text: accented French, the typographic apostrophe, and multi-code-point sequences such as the family emoji, the regional-indicator flag and "e\u0301". These have to remain UTF-16 literals with exactly the same code points. The u prefix keeps that, and the \u0301 escape works the same inside a u"" literal. The grapheme test depends on those strings exactly, so I won't retype any of them. I'll only change the wrapper around them.

Several expressions become shorter and will fit on one line under the formatter. Examples are the row for "planning refused, answering", the devin message, the blocked button label ternary, and the QUrl built with .arg(). I'll reflow them as clang-format would. The QUrl case becomes u"https://%1/sessions/77"_s.arg(...), which still calls QString::arg on a QString.

This touches nothing outside the test file. Nothing new needs testing beyond this: the existing cases still pin the behaviour. The preparation test expects no page on success and exactly the expected page otherwise. unauthorizedThenCleared expects "agent" and then "prepare" in that order. reviewActions expects only "catalog" with no server request. The whole suite should pass unchanged, and the failure messages become clearer.